When a cloud lookup may be sent for the current input, the local composition step has no idea of it and runs exactly as it does without the cloud. The wanted behaviour is that, in that case, composition goes on beside whole-input words. This applies only when no dictionary word already ends at the end of the input, the user has not switched composition off for the cloud, and the longest-matched word stops short of the last reachable syllable. Every other case, including the two-letter capitalised raw-input case, should behave as it does today.

In `Generate`, once `compose` is decided, the code either adds a raw-input candidate for a two-letter input that starts with a capital and ends with a lower-case letter, or calls `ComposePass`. `ComposePass` builds the compose settings (`gameKeys`, `hasCapitals`, `debug`) from the request and the generator. Nothing about the cloud reaches it, even though `Generate` already knows whether a cloud request is pending, through `trigger.HasRequest()` and the `cloud` object. So composition cannot treat the cloud case differently.

I'll work out a `cloudFlag` in `Generate` and pass it through to the compose settings as `compose.cloudFlag`. The flag needs all of the following:
- a pending trigger request;
- a non-null `cloud` whose `compositionOff` is not set;
- `collector.GetFirstAddedEnd()` below `syllables.GetLastReachable()`;
- `firstWordEnd` not equal to `n`.

`compose` still admits `firstWordEnd == n` when `sure` holds. The last condition keeps that case from setting the flag, because there a dictionary word already covers the whole input. The composer side has to read the new field. That probably means adding `cloudFlag` to the compose settings struct and acting on it there, and both still need a look. I'll give the header declaration a default of `false`, so any other caller of `ComposePass` keeps today's behaviour without edits.

I'll also flatten the nested `if` into an `if`/`else if` on `compose`. The raw-input branch for the capitalised two-letter input stays first and unchanged. The flag is only computed, never used, on that path.

Tests should cover these cases:
- The flag is off when there is no trigger request, when `cloud` is null, or when `compositionOff` is set.
- It is off when a first word ends at `n`.
- It is off when the first added end already reaches the last reachable syllable.
- It is set in the positive case.
- The capitalised two-letter input still yields only the raw-input candidate.